Two tests that check what a killed save leaves behind each carry their own copy of the same setup. That setup builds the large noisy picture, restores the default SIGXFSZ action, lowers the file-size limit and starts SaveImageFile so the kernel stops the process partway through the picture. The copies can drift apart, and a fix made to one can be missed in the other. The setup should live in one place. Separately, a few tests put an EXPECT after a bare if or else with no braces; those bodies should be braced to match the rest of the tests.

Today, AKilledSaveLeavesTheOldContentInItsBackup forks a child. In that child it builds LargeNoisyImage, sets SIGXFSZ back to SIG_DFL, sets RLIMIT_FSIZE to 10000 for both the soft and hard limit, calls SaveImageFile on the path, and ends with _exit(0). TheBackupHasTheFilesGroup runs the same six statements inside the lambda it hands to WaitStatusOfChildAsNobody, where it runs as nobody with the saver's groups. Both tests rely on the kernel killing the writer partway through the picture so that the backup is left on disk to inspect. Each copy has its own comment, and the two comments describe the same intent in different words.

I plan to move the body into a free function that takes the path as a const std::wstring&. I will put it next to LargeNoisyImage, since it depends on that. Its comment needs to say two things: the process ends with SIGXFSZ midway, and the function must only run in a child, because it changes the signal disposition and the file-size limit for the whole process. A lambda or a fixture method would also remove the duplication. A plain helper fits better, because one test calls it inside a lambda for WaitStatusOfChildAsNobody and the other calls it right after fork. Leaving _exit(0) in the fork branch is important. If the limit ever fails to trigger, the child must still not fall back into the test runner. A normal return from the helper makes that case show up as a failed WIFSIGNALED check rather than a hang.

There are some edge cases to keep. The helper must set the limits after building the image, not before, as the current code does, so that nothing else is affected by them. Here that only means putting the statements in the same order. I will not try to change the 10000 limit or make the helper generic. The lambda's capture goes from several statements down to a single call; it still captures path by reference, and that is fine because the child runs before the row's scope ends.

The other change is cosmetic. In the sticky-folder link test, the single-line `if (!link.dangling) EXPECT_NE(...)` gets braces. Elsewhere in the project, probably the same style pass, the FileReplacement and ZippedDocument tests brace their bare if/else around EXPECT macros. Braces avoid any if/else ambiguity with those macros, which expand to statements.

The tests should keep checking what they check now, and the same assertions apply: the child dies by a signal, a .bk1 backup exists with the file's group, and the backup still holds the old content. Both tests need to be run again to confirm that each child is still killed by SIGXFSZ and not ended by a normal exit.